ShowTextViewer and ShowRunProblems each carry their own copy of the same MDI sub-window logic: look for a shown window, otherwise create the widget, set delete-on-close, add it, show it, keep it inside the area and activate it. The copies can drift apart. Both should share one path for opening or reusing child windows while behaving exactly as they do today.

Today ShowTextViewer walks area.subWindowList() and looks for a TTextViewer whose Path() matches. If one is found, it reloads the file and activates that window. If not, it creates a new viewer with WA_DeleteOnClose, loads the file, adds it with addSubWindow, shows it, calls KeepInsideArea and activates it. ShowRunProblems repeats the same add, show, keep-inside and activate sequence. I am replacing the area_placement include with a child_windows header that provides ShowChildWindow, FindChildWidget, ActivateChildWindow and AddChildWindow. In the viewer the match test becomes a predicate and the creation step a factory, and ShowChildWindow hands back the sub-window.

I will call Load once, after the helper returns, for both the reused and the new viewer, with a comment explaining why. A reused viewer must read the file again because a run may have rewritten it since it was shown. The old new-window branch loaded before adding the window, so this differs. The helper probably sets WA_DeleteOnClose and KeepInsideArea itself, and I still need to confirm that in the new header. A test should check that showing the same path twice reuses one window and shows the new file content, and that a different path opens a second window.